In Session::Impl, command() and post() each do the same work to pick the connection and session ID, check for cancellation, and build the "session is not open" error. The two copies can drift apart. The logic should exist in one place so both paths behave identically. Nothing about the visible behaviour or the error text should change.

Right now command() and post() repeat the same preamble. Each one locks the mutex, copies conn, and copies sessionID (command() only does this when toTab is set). Each then returns Error::canceled() if waits->ended(). Each then builds the "unable to execute <method>: the session is not open" error when there is no connection, or when a tab is targeted and the session ID is empty. post() is the toTab case with a fixed path and no timeout. The only real difference between them is the final call: c->call with options.commandTimeout, or c->post. If one copy gets a fix and the other doesn't, the command and post paths will quietly diverge.

I'll move the shared part into a helper that returns a Result holding the chosen connection and session ID. command() and post() then only forward the error or make their own call. I'm not merging the two into a single send function, because call returns a json object and post returns a MaybeError, and their arguments differ. A Result of a small route struct keeps each caller's return type simple. The ordering has to stay as it is: take the snapshot under the lock, release it, check cancellation, then validate. The browser-level case should still leave the session ID empty. Tests should check three things: canceled sessions still produce the canceled error for both paths, the not-open message text is unchanged, and browser-level commands still work when there is no tab session.